Every test suite carries its own copy of the same helpers: the Windows-1251 literal shortcut, the hand-computed June and January moments, the exact-time marker, the file-time builder, a log that collects its lines, and SetUp/TearDown code that forces TZ to "MSK-3" and restores it afterwards. The copies have already drifted. Some suites put back an empty TZ when none was set, instead of unsetting it. I want these helpers in one shared place so every suite uses the same definitions, and so TZ is reliably put back exactly as it was after each test.

In this lists suite the fixture's SetUp reads getenv("TZ"), remembers whether it existed, sets "MSK-3" and calls tzset. TearDown either restores the saved value or unsets TZ. The suite also defines u(), kJune15, kJan15, kExact, kSecond, file_time() and a TestLog class. The sync suite has near-identical copies. The startup and compare-run fixtures are worse: they always restore saved_tz_, so a TZ that was originally absent comes back as an empty string. Under POSIX that is not the same as unset.

I plan to move the shared helpers into one header under fakes, in a keldar::test namespace. There the log becomes CollectingLog, and the TZ handling becomes an RAII member, ScopedTimeZone, which stores the old value in a std::optional. The destructor can then tell "absent" from "empty" and does the right thing either way. As a member of the fixture it is constructed before SetUp runs and destroyed after TearDown, before the other members. That covers the whole test body, including clock setup. It also means the fixtures need no TearDown at all. I considered keeping SetUp/TearDown and calling shared functions, but that still leaves each fixture to remember both halves. The RAII object can't be half-used, and I make it non-copyable so the restore never runs twice.

To keep the test bodies unchanged, the lists and sync suites' namespaces get a using-directive for keldar::test, plus TestLog or SyncLog as an alias of CollectingLog. kTick stays local to the lists suite, since only it uses it. The startup and compare-run fixtures refer to test::ScopedTimeZone by qualified name. Other suites that may still have their own copies need a look.

The header needs to include context.h for Log, and file_system.h and text.h for FileTime, kFileTimeUnixEpoch and cp1251. The existing suites should pass unchanged, and their hand-computed times under MSK-3 should still hold. It is worth checking that a process started without TZ ends up with TZ unset after a fixture runs.